Two LineArrayComponent test files each keep their own private code for faking mouse input. Each builds juce::MouseEvent objects, performs right-button drags and sends wheel moves. The copies have already drifted. One has no click-count parameter, so the OpenGL test fires a double-click event whose count is 1. The duplication also makes new tests harder to write. I want one shared source of synthetic mouse events that both test files use. The existing tests should keep behaving exactly as they do now.

Right now the view fixture has a member `event` that forwards to a static `event(LineArrayComponent&, ...)`. That static builds a MouseEvent from the main mouse source, with the view as both event and originator component, the current time, the given click count, and "was dragged" set when the position differs from the down position. The fixture also has a static right-button `drag(target, from, to)` and a `wheel` that fills MouseWheelDetails with deltaY and isReversed. The OpenGL test file repeats nearly the same `event` without a click count. It has a `drag` that always starts at (300, 100) and takes a distance, and a `wheel` that takes an integer point and has no reversed flag.

I'll move this into a small SyntheticMouse helper header. It will hold a static `event` with an optional click count, `rightDrag(view, from, to)` and `wheel(view, at, deltaY, reversed)`. A free-standing helper is better than promoting one fixture's statics, because the OpenGL test doesn't derive from that fixture and shouldn't depend on it. In this file, the member `event` and `wheel` become thin forwards. The member `drag` stays, since it takes modifiers. The static `drag` used by the saved-panel test becomes `SyntheticMouse::rightDrag`. In the OpenGL file, the fixed start point moves to the call site. The wheel position there gets converted with `toFloat()`. The double-click now passes a count of 2.

Edge cases: `rightDrag` must send mouseDown at `from` and then mouseDrag to `to`, with the down position at `from` and the right-button modifier, just as the old code did. Otherwise the camera offsets that tests assert on would shift. `wheel` should build the event at `at` with no modifiers. The existing pan, zoom and double-click tests already pin this down. For example, the wheel test expects pixels-per-inch of 6.75 after three steps, and the ground-stack camera offset is saved and restored. These tests need to pass unchanged, which shows the shared helper is equivalent.